Two test suites each carry their own fake file system that answers EINTR to one chosen call. One fakes open, read, write and fsync and can be switched on and off. The other also covers the folder sync, takes a count of interruptions, and records how many it made. They have drifted apart, and a fix to one does not reach the other. I want a single shared fake that both suites use. The preferences tests should keep their on/off switch and their once-or-for-good cases, and the settings-file tests should keep their counts and tally.

In the preferences tests, `InterruptingDisk` takes a call and a `forGood` flag. It only interrupts while its atomic `interrupting` is set, and when not for good it clears that flag after one EINTR. Its fsync passes through `SettingsFileSystem::fsync`. The settings-file tests have `InterruptingFiles`, which takes a call and a `times` count, with -1 meaning for good. It counts down, bumps `interruptions` and also covers `syncFolder`. That one has no switch and calls `::fsync` directly for both fsync and the folder sync. So the two classes have diverged in small but real ways.

I will move `InterruptingFiles` into a shared test header so both suites include it. It is the more general of the two. "Once or for good" maps onto a count of 1 or -1, and the count with its tally covers more cases than a boolean can. Growing `InterruptingDisk` instead would mean adding a count to it anyway.

The preferences test needs the switch. It builds `Preferences`, which loads the store through the disk, and only afterwards turns interruption on for the quit. So the shared class gains an `interrupting` flag. For the settings-file tests, which never touch it, it has to start out true so their behaviour stays the same. The preferences test then sets it false before constructing `Preferences`, because the load is not what is being tried, and sets it true later. The flag should stay atomic, because the preferences quit probably runs its file work on another thread. Whether `interruptions` needs to be atomic for the same reason needs a look.

Edge cases: with a count of 1, the call should fail once and then go through, matching the old self-clearing flag. With -1 it should never go through. When the switch is off, nothing should count down, or a later "once" would be used up by the load. Whether fsync should go through the base class or `::fsync` also needs a look, so the shared class behaves the same for both suites. The existing tests are what pin this down. The settings-file retry tests must pass unchanged. The preferences test must still see the red line with its reason, the store left as it was, and the quit ending within its cut-off when interrupted for good, and must see the write made when interrupted once.